Shrinking a large JPEG on load is slower than it needs to be. When a picture is scaled down, each strip of rows is decoded and then resampled on the same thread, so the CPU sits idle in one stage while the other runs. The decoder and the resampler should work at the same time, with decoded rows handed to the resampler as they arrive. The scaled picture must still never be held whole in memory, the output must stay identical, and failures must be reported exactly as they are today.

Right now `DecodeInto` handles a scaled picture like this. It allocates one strip of `kStrip` (8) rows from libjpeg's `JPOOL_IMAGE` pool. Each loop pass fills that strip with `jpeg_read_scanlines`, or with a single converted row on the CMYK path, and then calls `stream.PushRow` for every row it got. Decode and resample take turns on one thread. The resampler is the second costly stage, so the total time is about the sum of both. I want the decoder to fill the next strip while another thread shrinks the previous one.

I'll add a small bounded hand-off, `StripPipe`, owned by the caller next to `stream`. `Begin` sizes it to `3 * output_width` bytes per row, `kStrip` rows per buffer and a few buffers, here 4, and starts the consumer thread. In the loop the decoder calls `Acquire` to get a free buffer, blocking if every buffer is still in use, fills it, and calls `Submit(got)`. The consumer pushes those rows into `stream` in order. The strips can no longer come from libjpeg's pool. That pool is freed by `jpeg_finish_decompress`, and the consumer may still be reading the last buffers after that. So the pipe owns its buffers, and the pool keeps only `cmykRow`. I'm not decoding everything first and then resampling in parallel, because that would make the whole picture exist at full size, which this path is meant to avoid.

The placement of `pipe` matters. `DecodeInto` may only hold trivially destructible locals, because the library's error exit longjmps past them. So `pipe` lives in `DecodeJpeg`'s frame, and `pipe.Finish()` is called there after `DecodeInto` returns, whatever the outcome. `Finish` has to cope with several cases: `Begin` was never called (unscaled pictures, or an early failure), `Begin` itself threw, and an error jumped out between `Acquire` and `Submit`, leaving a buffer taken but never handed over. In every case it must drain or discard and then join, not hang. For Ok, the comment states the point: once `Finish` returns, the resampler has every submitted row, so reading from `stream` afterwards is race-free.

Starting a thread can throw `std::system_error`, not just `std::bad_alloc`. So the catch around `stream.Start` and `pipe.Begin` widens to `std::exception`, and a missing thread is reported as `TooLarge` the same way missing memory is. I should check that nothing else inside that try block throws something that should be reported differently. Also, the final strip can be short, so `got` can be less than `kStrip`, and the consumer must push only `got` rows. The `static_cast<int>` there is harmless.

The unscaled CMYK path used to convert into `strip[0]` and then `memcpy` into `out`. With no shared strip anymore, it converts straight into `out.Row(y)` when a row was read, which also drops a copy. The unscaled RGB path keeps decoding directly into `out`'s rows and simply ignores the returned count. Scaled CMYK still decodes one row per pass into `cmykRow` and converts it into the acquired buffer, submitting one row.

Tests should check several things. Scaled output must match the previous single-threaded result byte for byte, for both RGB and CMYK sources and for heights that are not a multiple of 8. Unscaled CMYK must still come out correct. A JPEG truncated or corrupted partway through a scaled decode must report its failure without deadlocking or leaking the thread. The `TooLarge` mapping should be checked where it can be forced. Running the suite under a thread sanitizer would be worthwhile.